When a plug-in's hook for a closing window, or for a window whose view has committed a new document, throws an exception, the exception escapes into the toolkit's C signal callbacks. That can end the whole application, and any plug-ins after the failing one never hear of the event. Each plug-in's exception should instead be written to the standard error stream with a note on which kind of hook failed, and the remaining plug-ins should still be called. Separately, broadcasting an event to many windows rebuilds the same own-document guard script once per window, which is wasted work.

Two GTK callbacks hand a window to plug-ins today. `ClosingWindow::notify` locks the weak `AppState`, checks that the label still resolves, builds a `Window` and calls each set `window_closing`. The "load-changed" lambda repeats that sequence inline for `document_replaced` when the event is `WEBKIT_LOAD_COMMITTED`. Neither catches anything. Both run under C frames from GLib and WebKit, so an exception from a plug-in unwinds through code that cannot carry it. It also skips every plug-in after the one that threw.

I will give `ClosingWindow` one const method that takes a pointer to the `Plugin` member for the hook and a short description. It does the lock, the lookup and the handle construction once, then wraps each call in `guarded_logged` from "framework/guarded.h". That function probably catches and writes the exception after the description, which is the behaviour I want. A pointer-to-member keeps the two callers down to one line each. It also means a future window hook cannot forget the guard, which a copied loop could. `notify` keeps its `notified` flag, so closing plug-ins still hear of it only once. The load-changed lambda keeps its filter on the committed event. A window that is already gone, or an app state that has expired, still returns quietly before any hook is called.

For `emit`, the own-document wrapping now happens once, when the lambda is built. The loop calls the function that evaluates an already-wrapped script, so the guard text is not rebuilt per window. It still checks `shows_own_content` for each view before evaluating. The other file caches the test string in a function-local static for the same reason. The block-reply path elsewhere moves to `shows_own_content`, so all these places use one check. The existing `evaluate_in_own_content` remains as a thin composition for callers that wrap and run in one step.

A test should register two plug-ins where the first throws from `window_closing` and from `document_replaced`. It should check that the second still runs and that the process survives with a message on standard error. It should also check that `notify` fires only once, and that `emit` reaches every window showing own content and skips the others.